The test suite does not build or run on Windows. This file includes the loopback mirror unconditionally, and its update tests are tied to the curl-based HTTP client. The mirror is served by nginx, which the Windows build does not run. The asset-plan tests in the same file should still build and pass on Windows, while the update tests keep running elsewhere.

Right now the file always includes LoopbackMirror.h and platform/curl/CurlHttpClient.h. UpdateFixture holds a platform::CurlHttpClient next to a LoopbackMirror serving a temp folder. The mirror is nginx and Windows does not run it, so on Windows this file either fails to compile or the fixture cannot start. The AssetPlan tests above it do not touch the mirror, so they should still build and run on Windows. That means I should not exclude the whole file. I will fence only the mirror include and UpdateFixture, with every TEST_F that uses it, behind #ifndef _WIN32, closing the guard just before the namespace ends.

For the HTTP client, the tests should not name a concrete platform backend. Instead they should use the testing_support::SystemHttpClient helper, which is probably whatever client the current platform provides. The catalogue test gets the same swap, because it runs on a loopback HTTP server rather than nginx. Two of the other test files are gaining a matching Windows guard and a path-separator fix. The tests should pin down that the AssetPlan cases still pass on every platform, and that the update tests behave as before wherever they still build.